Every folder listing currently moves the descriptor back to the start before reading, even on a brand-new handle that has never been read. A scan lists each folder, so this extra work is paid once per folder. It should be skipped where it is not needed. One thing must hold no matter what came before on the same handle: a full pass, a pass stopped early, or a different kind of listing. Every listing must still return the folder's complete set of entries, and a test should lock that in.

Today `ForEachEntry` calls `lseek(fd, 0, SEEK_SET)` unconditionally before reading directory entries. That makes each listing of a handle independent of earlier ones, but it costs a system call per folder, even for a freshly opened descriptor that is already at the start. I want the reader to rewind only when the handle has actually been read before. The simplest option is to pass that decision in from the caller. The alternative is to drop the rewind entirely, which would break any second listing of the same handle. How the handle remembers that it has been read, and whether the other platform's lister needs the same treatment, still needs a look when I wire it in.

The risky cases are the ones where the position is left somewhere other than the start. A visitor that returns false stops mid-stream, so the next pass must rewind. `List` and `ListEntries` read through the same descriptor, so switching from one to the other must also rewind. `List` with its second argument set to false is another path that has to behave the same. If the "already read" state were only set on a full pass, or only by one of these entry points, a later listing would silently miss entries. That is exactly the kind of bug a scan would not notice.

The test builds a tree with two files and a subfolder. It uses one visitor that implements both `FolderVisitor` and `FolderEntryVisitor` and can be told to stop after a given count. It then runs, in order, a full `List`, a `List(names, false)` stopped after one name, a full `ListEntries`, and a final `List(names, false)`. Each full pass must yield exactly "a", "b", "sub". The names are sorted because directory order is unspecified. The stopped pass must yield exactly one name, and every call must return 0. The test needs `<cstdint>` for `SIZE_MAX`/`int64_t`, `<utility>` for `std::exchange`, and `<vector>`.